Several page tests repeat the same steps to start an upload of local files and wait until the first queue row is running with progress above zero. This duplication should collapse into one shared step, so the tests stay short and read the same way. When the wait fails, the assertion should say clearly what never happened.

Today the Amazon test that covers a lost connection fills `filesAnswer` by hand, turning each local path into a QString. It then calls `page->Upload()` and waits until `QueueRows()->Row(0)` is non-null, `Running`, and has `Percent > 0`. The WinAzure closing-tab test has the same block word for word, and other page tests probably do too. I want one helper in the shared test header next to `PageDialogScript`. It takes the page, the dialog script, and a vector of filesystem paths, and returns a gtest AssertionResult. Callers keep `ASSERT_TRUE`, and a failure carries a message saying the first row never showed progress.

It should be a template on the page type, because the Amazon and Azure pages are different classes that share only `Upload` and `QueueRows`. The helper must clear `filesAnswer` before filling it, so an earlier answer does not leak in. The header then needs to include `QueueModel.h` for `TNodeData`. The behaviour the tests pin down stays the same: the first row starts and reports progress before the connection drops or the tab closes.